The message dialog (TAniDialog) has no upper bound. If a message is very tall, for example one that asks for a huge font size or runs to megabytes of text, the dialog grows to millions of pixels high and runs off the screen, and nobody can read it or reach its buttons. The dialog should always fit on the screen, with room left for the window frame. Text taller than the space available should scroll inside the dialog. A message that is absurdly long should be shortened to its beginning, with a visible note saying so. The shortening must not leave broken markup or a broken character.

Today TAniDialog::Prepare lays out the text area at whatever height the rendered message needs. The dialog's height is then 8 + the text area's height + 22 for the buttons + 9. Nothing bounds that sum against the screen. A message with a font size of 400 repeated over a few thousand words, or half a million short words, therefore produces a dialog far taller than any monitor. Rendering megabytes of rich text is also slow before it is even shown. There are two separate causes, height and length, and each needs its own fix.

For height, I want the text area capped at the screen's available height, less the dialog's other parts and kFrameRoom (48) for the frame and title. Anything beyond the cap scrolls. The text area, TTextArea, gets a vertical QScrollBar along its right edge, named PaintBoxScrollBar so a test can find it. It stays hidden unless the text is taller than the area. Its range is the text height minus the area height, and changing its value repaints the area. Mouse wheel scrolling belongs here as well. I prefer this to wrapping the area in a QScrollArea, because the area paints the message itself with the renderer. Offsetting that painting by the scroll value keeps the existing drawing path. The width has to leave room for the scroll bar whenever it appears.

For length, a free function AniDialogText cuts anything past kMaxAniDialogChars and appends a note in Czech, formatted with FormatNumber so it reads "20 000". The cut has to avoid three cases. First, it must not split a surrogate pair, so if the last kept unit is a high surrogate, I step back one. Second, it must not split a tag: if the last '<' lies after the last '>' and within kLongestTag of the cut, the cut moves before the '<'. Third, the same rule applies to '&' and ';' within kLongestEntity. The distance limits matter. A stray "a < b" far from the end is just text, and the cut should not move back to it. The note opens with </plaintext>, probably so that it still renders as markup after plaintext content. Separately, the other callers should pass plain text through MessageText, which escapes it and turns newlines into <br>, so that server-supplied names are not read as markup.

The edge cases to watch are these. A message of exactly the bound is untouched. A tag left open, such as "<b>x", stays as it is, because only an unclosed '<' is cut. An entity cut part-way, such as "&amp;", loses everything from the '&' on.

The tests should cover both tall cases. For each, the dialog height plus 48 must fit the screen's available height, and the height formula must still hold. The scroll bar must be visible, its maximum must exceed the area height, and its right edge must sit at the area's right edge. For AniDialogText, I want a table of cases: exactly at the bound, one over it, a split tag, a split entity, an open bold tag, a trailing emoji, and a distant "<".